When a build meets a broken picture, the pages still link to an image file that was never written. A file that is not a picture, or a JPEG cut short, gives dead links and no word about what went wrong. Images that cannot be pictured should stay off the pages, and damaged ones should be named to the user.

The header declares CollectionItem with a sourceMissing flag, and unreadableImages lists images added at 0 x 0. Today the build only sets aside images whose source file is gone. Images that were never decoded stay in the collection, and so do images whose conversion stops partway. The pages then name picture files that do not exist, and nothing records a partial decode. I'm adding a damaged flag on the item, set from the last build's outputs, so the mark can outlive a build that keeps old files instead of decoding them again. I'm also adding buildableImages: non-album items with width above zero whose source file still exists. That gives one count of what a build can make pictures of, probably for the UI and for tests.

The build driver needs to generalise its set-aside into one that takes a predicate. It can then leave out images without their first picture, using the same restore-in-place logic. Tests should check several things. A non-JPEG gets no output and no page mention. A truncated JPEG is reported as damaged. Every images/ link on the pages resolves to a real file. The collection is whole and in order afterwards. A cancelled build links no pictures.